Source files have drifted from the project's formatting style. Some lines run past the column limit, some case labels share a line with their statement, and some ternaries wrap awkwardly. Bring this code back in line with the formatter's output so diffs stay clean and review is easier.

In this file, measure() throws an Error whose ternary message starts on the same line as the opening parenthesis and wraps past the column limit. picturePath() puts the throw and the return on the same lines as their case labels in its switch over core::PhotoLocation states. Neither matches what the formatter now produces: each case body goes on its own line, and the ternary breaks after the condition with the ? and : branches aligned beneath it. The other files in the project need the same treatment, including long QStringLiteral calls, the sheet-order initializer list, and switch statements in the photo store. So this is a project-wide reformat, not a local fix.

Behaviour must not change. The message texts, the .arg() call with QDir::toNativeSeparators, and the fall-through of BadPath, Outside and NotAFile into one throw all stay exactly as they are. I am not rewording the strings, only moving line breaks. A build plus the existing tests is enough, since no logic moves. A formatter check in CI would keep this from drifting again.